When a case in the parameterised settings-parse tests fails, gtest reports it only as an index such as Cases/SettingsParse.Something/7, and it dumps the test parameter as raw bytes. That makes it hard to tell which input broke. Each case should instead appear under a readable name taken from its description, both in the test name and in failure output.

Right now the SettingsParse suite is instantiated from kParseCases with ValuesIn and nothing else, so gtest numbers the instances. Whenever it has to print a ParseCase, it falls back to a byte dump because the struct has no printer. Every case already carries a human description in its `what` field, for example "missing section", so the fix is to use it. Two hooks are needed. A PrintTo overload for ParseCase streams `what` into failure messages. A name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P turns `what` into the test name.

Test names may contain only alphanumerics and underscores, and descriptions have spaces and possibly punctuation. So the generator replaces every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. Names must also be unique and non-empty, which gtest checks at startup. I probably need to look over kParseCases for two descriptions that collapse to the same sanitised string.